When this tool runs on the offscreen Qt platform, every popup prints a line starting "This plugin does not support…". Those lines drown out the timing figures it reports. Only that noise should go; all other messages should still show up on stderr.

The program times actions with timeMs and prints figures. It also has a --ready mode that exercises dialogs. Under the offscreen platform, Qt logs a "This plugin does not support …" message each time a popup opens, and these arrive through Qt's default message output. So the useful output is interleaved with many identical platform complaints. Setting QT_LOGGING_RULES or filtering categories would need knowing the category, and that would probably be coarser. Installing a message handler at the top of main, before the --ready branch, covers both modes. It drops only messages that begin with that exact prefix.

Everything else still goes to stderr. Warnings carry a "warning: " prefix and other types are printed plain, so debug, critical and fatal output stays visible, though without their type label. A quick check is to run a popup-opening action offscreen. No such lines should appear, while an unrelated qWarning still prints.